When the Options dialog opens the colour chooser, the chooser belongs to the main window, so focus does not return to the dialog when it closes. Also, if OK refuses an unchecked history size while another page is showing, the user cannot see why. Both should be fixed: the chooser should hand focus back to the dialog, and a refused OK should show the offending box with the focus in it.

Today btnColor_Click calls ChooseColor(m_context), and ChooseColor always parents the chooser on context.frame's widget, or on nothing when there is no frame. From inside the Options dialog, that means the main window gets activated when the chooser closes, not the dialog. I'll give ChooseColor an owner parameter that defaults to null and falls back to the frame's widget. That keeps the other callers unchanged, and the Options dialog passes this. The print dialog's PDF path prompt has the same problem, so it gets the same treatment through askPdfPath. The fake chooser in the tests records the owner it was given, so a test can assert that the dialog owns the chooser, and that a null owner still resolves to the main window.

In btnOk_Click, a failed historySizeAccepted() currently just returns. I will switch m_optTab to page index 2 and focus m_txtClipboard before returning. This probably assumes that box sits on that page, which I should confirm. A test should press OK from another page with a refused size and check which page is current and where the focus is.